Test instruments that play one embedded sample looping between two frames are built by hand inside one test file. That fixture also assembles its own zone, group and instrument. Other test suites now need the same looping instrument, so building it should be shared test support instead of being copied.

Today the hosted sample-value test builds its looped sine fixture step by step. It fills a ZuqZone from zoneSettingsFor, sets the loop play mode through MPlayMode and toInt, sets loopStart and loopEnd, wraps the zone in one active ZuqGroup, and marks the ZuqInstrument embedded with its title. Its addInstrument and selectInstrument helpers are also protected members of that fixture. Other tests, probably those around offline renders and program loading, want the same kind of instrument. So I am moving the build into the ZuqWriter support as one function that takes a title, a sample and the loop bounds.

Taking the loop frames from the caller keeps the helper general. Zone settings come from the sample's own frame count, so the caller cannot pass a length that doesn't match the sample. The group takes the title too, where before it was fixed as "Sine". Nothing I can see depends on that name, but it is worth checking. The MRecordEnums include moves into the writer with the helper. Settings such as float buffers and streaming stay with the caller.

Tests should show that the sine fixture still renders the same values after the switch.